The window tests spend a whole test case, each with its own program instance, on checks that belong with checks already made elsewhere. The button caption margin (run at scale 1 and again at scale 2 by CTest) walks the same control table as the layout case, and the close-box case builds a fresh program only to close its window. The tab-order case also scans every control at every focus step. I want fewer, tighter cases that cover the same ground: caption margins, tab order, and close leading to quit while the window stays visible. That way the suite starts fewer programs and is quicker to read.

Right now `buttonCaptionsKeepTheirMargin` creates `ProgramUnderTest p(23)` and walks `kControls` again. For every `PushButton` it checks that the width left over after the caption's `horizontalAdvance` is at least `2 * 7`. The layout case already walks the same table and already casts each widget to `QAbstractButton`. It also compares the button's text with `c.text`. So the margin check fits inside that loop. There `c.text` can be measured directly, because the line before has just shown it equals the button text.

I'll write the condition as "not a button, or a check box, or the caption plus 7 pixels on each side fits in `c.rect.width`". That widens the check a little. Any button kind other than `CheckBox` is now covered, where before only push buttons were. That seems right, since a check box's caption sits beside its indicator and isn't centred. I'll keep the note that CTest also runs this at scale 2, because that is the case the margin exists for.

The tab-order case starts at the `MixerAddress` control and follows `nextInFocusChain`. At each step it scans all of `kControls` to find the control's number, which is quadratic and hard to read. A `std::map` from widget to number, filled while building `expected`, makes each step a single lookup. The loop then becomes a do/while that runs until it comes back to the starting widget.

I'd start from the first entry of `kControls`. That is probably the hidden address field the test name refers to, but I need to confirm it. If it isn't, the recorded order would rotate and the comparison would fail. The map also changes one corner case. If two table entries ever resolved to the same widget, the old scan pushed both numbers, while the map keeps only the last one. Since the controls are meant to be distinct, that difference shouldn't matter.

The close-box case doesn't need its own program either. The case before it already holds `window` and ends by confirming nothing is sent. So I'll close `window.MainWindow()` at its end, pump, and assert both that `shell.quit` is set and that the window is still visible. The comment will say the loop, not the close itself, decides when the window goes.

Folding these in frees program numbers 23 and 26, and nothing else in this file should depend on them. This fits the wider tidy-up, where `Shown` now takes a whole space-separated list so the other suites can compare in one call. What the tests must still pin down is the same as before: the 7-pixel caption margin at both scales, the exact tab order with the window holding focus at first, and close requests ending the loop without hiding the window.